Opening a separate connection to a database with the program's account is written out three times: once in the test helpers, once in the monitoring probe, and once inline in the previous-year copy. These copies can drift apart. One shared way to do it is wanted, used by both the program and the tests.

Today the test helper file has its own ConnectTo. It builds a db::Connection, sets protocol, database, global::DbUser and global::DbPassword, and connects. The data module keeps an identical MonitoringProbe in an anonymous namespace, used by OtherAttachments and IsUserConnected. CopyPreviousYearData repeats the same steps inline on a stack Connection. I make the data module's version public under a name that says what it is, ConnectWithProgramAccount, and declare it in the shared header with the snapshot comment moved there. The program and the tests then share one definition. Keeping ConnectTo as a thin wrapper would only keep two names for one thing, so I drop it and its declaration.

ExecElsewhere and every test that called ConnectTo switch to the new name. CopyPreviousYearData now holds a unique_ptr, so its queries and its commit and disconnect go through the pointer. The header needs <memory>. CopyPreviousYearData sets the admin credentials just before the call, and the function reads the globals at call time, so the account used stays the same. The existing tests already cover another workstation's connection, and they should pass unchanged.